The ICAP service caps each header block at 16,384 bytes. Squid can send heads of up to 64 KB, so legitimate requests with large headers (long cookies or URLs) get the connection dropped. Squid then reports the service as gone rather than the request as refused. The service should accept header blocks well beyond squid's sizes. When a head is still too large, an ICAP 1.0 client should get a 400 answer before the connection closes.

Today kIcapHeaderCap is 16384 and is shared by the header readers and, in spirit, the preview. A head past that cap makes ReadHeaderLine log once, set closing and return -1. That is the same value as a failed read, so callers cannot tell "too large" from "gone" and can only drop the connection. ReadHeaderLine also bounds a line by the caller's buffer size. A line longer than that goes through iserver_readline in pieces. A piece of a long value could then be taken for a header, or for the blank line that ends the block. Raising the cap alone does not fix this.

I am raising kIcapHeaderCap to 256 KiB, comfortably above squid's 64 KB, and leaving the preview on its own kIcapPreviewCap of 16,384 so its limit does not grow. I am adding kIcapHeadTooLarge = -2 as a distinct return for the header readers. A caller can then answer 400 when the message is an ICAP 1.0 head, and only then close. ReadHeaderLine should append a whole line to headers whatever its length, reading more blocks until the newline or EOF, and should drop the fixed buffer. Its callers must change to the new signature and handle -2. The header comment needs updating too. Tests should cover a head between the old and new cap being served, a head past the cap getting 400 then close, and pipelined messages still answered in order across arbitrary read splits.